When the folder-picker dialog for the XML output opens, its folder tree does not reliably show the chosen folder. The tree should open on that folder, with its parent branches expanded and the folder selected and scrolled into view. Otherwise the user cannot see where the file will go.

Today elijoCarpeta stores the cleaned path, asks the QFileSystemModel for its index, and if the index is valid expands that node, makes it current and scrolls to it. The model reads directories in the background, so when the dialog opens, the index for a deep folder is often invalid or its parents are not loaded yet. The call then returns early, or it expands only the leaf while the ancestors stay collapsed.

I will point the model's root path at the chosen folder so reading starts there. I will also expand every ancestor explicitly and scroll with PositionAtCenter. Calling elijoCarpeta once is not enough, so I will react to directoryLoaded and re-run it until the chosen folder itself has loaded, tracked by a flag in the header. When elijoCarpeta is given a different folder, the flag clears. The test should wait for the current index's parent to be expanded and for its visual rect to fall inside the viewport, then check that the model's file path equals the default folder.